Two things need fixing in the main window. The style sheet that gives the red top panel and its white buttons is set on the whole window. Because of that, the right-click menus, the About box and the file and font dialogs opened from the window lose the normal desktop look. Only the window's own controls should carry the custom look; menus and dialogs should look like the rest of the desktop. Separately, the project's C++ formatting is uneven and should follow one consistent style everywhere, with no change in behaviour.

Today `setUpLooks` calls `setStyleSheet` on the `TMainFrm` itself. The sheet has rules for `#Panel1`, `#Label1` and `#Panel1 QToolButton`, and more rules follow. A Qt style sheet set on a widget reaches every descendant. The popup menus `PopupMenu1` and `PopupMenu2` are created with `this` as parent. So are the About dialog `about_` and the dialogs that `platform_` opens with the window as owner. All of them inherit the sheet. Even when no selector matches them, any sheet on an ancestor makes Qt draw them through its style-sheet style, not the native one. That is why they stop looking like ordinary desktop menus and dialogs.

Tightening the selectors would not help, because the problem is that a sheet is present at all, not which rules match. Moving the sheet onto `Panel1` alone is also wrong. The sheet probably styles more than that panel, for example the list and the preview next to it, whose tab order is set in the same function. The natural scope is `ui_->centralWidget`. Every control of the form lives under it, while menus and top-level dialogs do not. I will move the call there and leave a short comment saying why the sheet is not on the window.

One edge case needs a check. The menu bar and any status bar belong to the main window, not to the central widget, so they will fall back to the desktop look. I still need to confirm that no rule in the sheet targets them; I expect none does. Any widget that is reparented or created outside the central widget also loses the styling. The toolbar buttons and `Edit1` sit inside `Panel1`, so they stay styled.

The second part is formatting. The codebase mixes one-line function bodies with braced ones and uses uneven wrapping, with some lines running past about 100 columns. Template heads are sometimes on their own line, and includes are not sorted. I will apply one format across the whole project. Short bodies such as `SpeedButton1Click`, `Oautorach1Click` and `timeSeed` get their braces on their own lines. `template <typename Body>` joins the declaration of `guarded`. Long `connect` calls and `WriteFontSection` calls wrap at the limit, and constructor initializers are packed. Includes in the exports test go into alphabetical order, and the stray blank line after `<gtest/gtest.h>` goes away. Split string literals such as the Polish header text in that test should keep the same bytes once reflowed.

The reformat must stay whitespace-only. I will check that no token changes beyond layout: the seed, the count of 50 in `LosujDane` and the `INT_MAX` clamp in `showProgress` all stay. Concatenated literals must keep their exact bytes, including the `\xB9` break, which has to stay split so the following `c` is not read as a hex digit. Doing the reformat together with the style sheet move keeps the one behaviour change easy to spot.

For tests, a widget-level check should pin down the new scope. After construction, the window's own `styleSheet()` should be empty and `centralWidget`'s should not be. `PopupMenu1`, and an About dialog parented to the window, should not be descendants of the styled widget. The existing export, search and line-counting tests should pass unchanged, which confirms the reformat changed nothing.